The key-set filters that decide which characters an edit lets through (digits, DTMF digits, message characters) live in the same place as the channel-map and MSK-cell helpers. So does the conversion between a stored MSK list entry and the cell that shows it. Any code that only needs the key filter has to pull in unrelated channel and fleet helpers.

The key filters should sit with the other generic field utilities, and the MSK entry/cell conversion should sit with the fleet data it serves. Behaviour must not change.

Right now this file defines AcceptsKey and AcceptsText for TKeySet next to ProgrammedChannelMap, MskCellEdit and TestFrequencyEdit. It also defines MskCellFromEntry and MskEntryFromCell, which map "0" to the "all" text and back. Edits that filter keys have no link to channels or fleets, and the entry/cell mapping is about TFleet's list entries. Both sets of functions are in the wrong home.

I am moving the TKeySet enum and the two accept functions, unchanged, into fieldutils. The MSK mapping goes beside TFleet. Then this header includes fieldutils.h and tfleet.h, so existing callers still see every name through it. Keeping those includes is cheaper than rewriting each caller's includes. I am not adding wrappers, because a second definition would only drift.

fieldutils.cpp now needs <algorithm> for std::all_of. While the key set is there, I can add the helper that shows an accepted text in upper case where the edit shows upper case. Text that is not accepted is shown as it is.

The bodies do not change, so existing tests for AcceptsKey, AcceptsText and the MSK round trip should pass as they are. Two things still need a look: that nothing includes only fieldutils.h expecting channel helpers, and that the include order causes no cycle.